The names of the keys in the "Setup" section, and the defaults for the return-link text and address, are spelled out separately in the window, the CLI and the tests. They can drift apart, and a settings file written by one may not be read back by another. I want one shared definition that all three use.

Today the only "Setup" name this header has is the section name `kSetupSection`. The key strings OutName, OutType, ReturnFlag, ReturnLine, ReturnURL, StyleType, SetBlank and OutputDir are probably written as literals wherever they are read or written, and the ReturnLine and ReturnURL defaults are probably repeated too. I will declare each key as an `inline constexpr char[]`, matching `kSetupSection`. They go in a small `setup_key` namespace so they read clearly at call sites, and there are no ODR issues across translation units. The spelling and case must match what existing INI files hold exactly, or saved settings will silently fall back to defaults. The return-line default stays as Shift_JIS bytes, because the core keeps all its text in Shift_JIS.

After this I still need to change the window, the CLI and the tests to use these names instead of their own literals. I should check each one for any key or default that differs from these. A test should pin two things. First, reading an INI that lacks ReturnLine and ReturnURL gives exactly these defaults on both the window path and the CLI path. Second, every key round-trips through a write and a read.